Looking up a word with an accented letter is only tested for the case where the article has no accent variant. Articles can carry an accented alternative after "|^", and the accented and plain spellings must get different translations. This needs pinning down by a test.

AccentedLetterIsLookedUpPlain now feeds only "caf\202" against an article with no accent variant. It checks that the word comes back as 'N' with subcode '^', which marks that no variant was found. The other branch has no test. That branch is an article such as "resume*V[]Vresume|^N[]Nresume", whose text after "|^" is meant for the accented spelling. A slip in how the finder splits at "|^" would go unnoticed. It could hand the whole string to the plain word, or pick the wrong half.

I am extending the same test rather than adding a new one, since it already sets up accented lookup. I add the resume article to the lexicon and put both "resum\202" and plain "resume" in one sentence. The accented word should get tag 'N', tran exactly "Nresume", and subcode 0, not '^'. The plain word should get 'V' and exactly "Vresume", so the "|^" tail is cut. If any of this fails, I still need to check how the finder handles "|^".